The build currently writes one root.kml that links every tile directly. For large pyramids that single file grows too big for KML clients to load comfortably. Root.kml should become a small entry point that leads to all tiles through a tree of linked index files. Every tile must still be reached exactly once. Leftover files from an earlier, larger build must not stay linked.

Today WriteBuildOutputs writes tileset.json, then a single root.kml built by RootKml(tiles, RootKmlOptions{}), then overview.svg. root.kml carries an href for every tile, so its size grows with the tile count. I want a super-overlay instead. A walker, ForEachOverlayFile, splits the tiles into files, each holding at most kMaxRootLinks links. Each file has a path relative to out: root.kml at the top, the rest under an index directory. OverlayFileText renders the text for one file, and every file goes through WriteFileAtomically like the other outputs. I keep RootKmlOptions so the rendering options stay in one place.

Before writing, I remove out/index. A rebuild with fewer tiles would otherwise leave stale index files behind, and the rebuild only rewrites the files the new tree needs. I pass an error_code to remove_all so a failure to remove doesn't throw. The leftover-check regex has to allow index/…/N.kml. The test should start at root.kml and follow hrefs the way a client does. It should check that every file parses and that the multiset of tiles reached equals the tile paths, each reached exactly once.